The cached-formula test reads each entry file's modification time through the POSIX `stat` call and its `st_mtim` field, so it only builds where that field exists. The test should build and run on every platform the project supports. It should still catch a rebuilt or rewritten file exactly as it does now. While I am in this file, the test should also be leaner: it should keep its focus on whether the mapped build matches the in-memory one, and drop checks that restate properties tested elsewhere, in line with the other test files being consolidated.

`EntryFiles` walks the cache entry directory and skips names starting with "formula-". For every other file it records the size and a modification stamp, and it gets the stamp by calling `::stat` and combining `st_mtim.tv_sec` and `tv_nsec` into nanoseconds. That is the only reason `<sys/stat.h>` is included. `st_mtim` is a POSIX/Linux spelling, and other platforms name the field differently or lack the call, so the test does not compile there. The `directory_entry` from the iterator already offers `last_write_time()`. I will store `time_since_epoch().count()` of that in the existing `std::int64_t` slot and drop the include.

The value is only used to tell whether a file was touched between two snapshots, so its unit and epoch do not matter. Only equality and resolution matter. The clock's tick depends on the platform, and on a coarse clock a rewrite within the same tick could go unseen. Size is compared as well, and the original stamp was no finer, so I accept that. The entry's cached time is fine because every `EntryFiles` call iterates afresh. The per-case check in `WritesBesideTheEntryWhatMemoryHolds` already uses `fs::last_write_time(file)`, so the two approaches now match.

Next, the trimming. `ExpectSame` compares `Kind()` against `kVariableFormula`. That is a property of building a formula variable at all, not of the cache agreeing with memory, so I drop it. The helper keeps comparing `anyInvalid`, `Min`, `Max` and `Name` between the two builds. In the cases table, the `Case` struct pairs each text with an expected `anyInvalid`. I reduce it to a plain array of texts, keep the comments that say why each formula is there (running functions carried across blocks, missing samples outside whole cycles, and the sample after each block's last), and add one for the third formula: invalid samples. With that change, the test no longer asserts on its own that the third formula yields invalid samples. It only asserts that memory and mapped agree. The formula tests are gaining explicit domain-rule cases such as `LOG(0)`, `SQRT(-1)` and `EXP(1000)` being invalid, so the per-sample behaviour is pinned there.

I also drop `EXPECT_FALSE(memory.variable->Borrowed())`. It is probably a plain-build property that belongs with the formula-variable tests, so I should confirm one of them still covers it. I keep `EXPECT_TRUE(mapped.variable->Borrowed())` because that is the point of the cached path. In the pyramid section, I remove the checks on `placed->pyramid.Rows()` and on `placed->column.values.data()` equalling `mapped.variable->Values()`. The extents comparison over all `kRows` rows would already fail if the pyramid covered the wrong rows or read the wrong column, since it compares against the in-memory pyramid. I fold the three separate `valid`/`min`/`max` expectations into one comparison of `std::tuple`s, which needs `<tuple>`, so a mismatch shows all three values at once.

What stays fixed: each formula's first cached build writes the `.f64` file named by `DerivedColumnName` with the text, row count and the TIME, VOUT and IL columns. Progress reaches 1.0. `PyramidAt` finds the pyramid through the mapped samples' address and not through the in-memory ones. A second build reports no progress and leaves the file's write time unchanged.

Nothing outside this test should need to change for it. Besides `ExpectSame`, the only shared piece I touch is the `EntryFiles` helper, so any other test here that compares its snapshots keeps working, because equal stamps still mean untouched files. After the edit, the test must still fail if a second build rewrites an entry, if the mapped samples differ from memory, or if the pyramid placed beside the entry disagrees with one built from memory.